Opening a plain ASCII file for reading through UnicodeIOOpen currently hands it to the libraries' own file protocol, while writing the same file uses our routines. Both directions should use the same routines, so reading and writing plain names behave consistently.

Today UnicodeIOOpen routes every write through our own I/O routines, and IsUnicodeIO reports true for the resulting context even for a plain name like "plain.bin". On read, though, a name with no non-ASCII characters falls through to the libraries' file protocol, so IsUnicodeIO reports false. Having two code paths for the same file means behaviour such as seeking, error codes and handling of the AVIO_FLAG_WRITE/EEXIST-style checks can differ depending on direction and on whether the name happens to be ASCII. I want the read side to use our routines unconditionally, just as write already does, instead of keeping a name-based branch.

The open function probably still has an ASCII check on the read path; that branch needs to go, and anything that relied on it, such as UnicodeIOClose deciding how to tear down the context, needs a look. The test should pin down that a plain name opened for reading yields a context where IsUnicodeIO is true, and the comment should say plain names are written and read by the same routines.